The help-page link test only checks whole link targets against the list of shipped pages. A link with a fragment, like "page.html#section", therefore fails even when it is valid, and a fragment pointing at a missing section goes unnoticed. The test should accept fragment links and verify that the linked section exists.

The test HelpWindow.ShippedPagesLinkToExistingPages scans each shipped page for href attributes. It skips targets starting with "http" and then checks that `pages` contains the whole target string. Any href carrying a "#fragment" is compared as-is, so it can never match a page name. That blocks linking to sections within help pages, and a dead section name would never be caught.

I'll split the target at the first '#' using `section`. The part before it must be in `pages`. If there is a non-empty anchor and the file exists, I'll open it from `dir`, read it as UTF-8 and expect it to contain `id="anchor"`. Looking for that literal text is cruder than parsing HTML. It depends on ids being written with double quotes, and it would also accept ids found in comments, but it matches how the test already finds hrefs. A target like "#foo" alone leaves `file` empty, which fails the contains check, so same-page anchors would probably need separate handling if pages start using them. The page may also need new ids wherever links point.